Presenting the window is very slow on machines without real GPU acceleration, such as Xvfb or virtual machines. Even updating a small rectangle of the window surface costs roughly 10 ms per present. Presents should be cheap there, so redraws stay responsive.

The SdlBackend constructor sets a few SDL hints before anything else happens: mouse focus clickthrough, the X11 compositor bypass and minimize on focus loss. It never says how the window framebuffer should be presented, so SDL decides for itself. SDL tends to put the window surface behind an OpenGL texture. On a software GL implementation, as found under Xvfb or in virtual machines, uploading that texture and presenting it costs about 10 ms per present, even when only a small rectangle changed. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL present the surface directly through X11, using shared-memory images.

The hint has to be set before the window surface is created. Putting it at the top of the constructor, next to the other hints, covers that, though the order of window creation elsewhere still needs a check. I choose the hint over making a GL or renderer path faster because the backend only blits a software surface anyway. On real hardware, plain X11 shm presentation should still be fine. I'll note why in a comment. A test can pin down that the hint reads "0" once the backend is constructed.